Every game button on the main menu is disabled, so none of the drills can be played. The block calculation drill now exists and should open from its menu button. Closing it should bring the user back to the main window. Buttons whose games are not built yet should stay disabled.

Right now gameLauncher returns a launcher whose "has a game" check always answers false and whose launch does nothing, so MainWindow disables every button. The block game window is ready, so I want a single mapping from menu button to a game factory. Both parts of the launcher will use it: the enabled check asks whether a factory exists, and launch builds the window and calls Form_Load. Button 1 gets BlockGame. Any other index gets an empty std::function, which keeps those buttons disabled and makes launch a no-op. Adding a game later then means adding one case.

GameWindow needs a way back to the menu, and it shouldn't depend on the app layer. So the app installs a callback through GameWindow::setReturnToMain inside showMainWindow, and that callback reopens the main window. The game window sets WA_DeleteOnClose itself, so the raw new is fine. A test should check that button 1 is enabled and opens frmG2, that other buttons are disabled, and that ending the game shows the main window again.